When an existing bank or cash account is edited, its opening amount shows in whole yuan, so 1234.56 appears as 1235 and the cents are hidden. If the operator touches that box, even to type back exactly what it showed, saving writes the rounded figure over the exact amount. The box should show the amount with its cents. The stored amount should change only when the operator really enters a different figure. A box that still reads as the amount shown, such as "1234.560" for "1234.56", should leave the stored amount as it was.

Today FormShow fills cxclcdt3 with the stored qcje formatted to zero places. btn1Click then uses the line edit's isModified flag to decide whether the opening amount was "retyped". Only then does it pass the parsed value to MoneyAccounts::modify; otherwise it passes nullopt. The flag is a weak signal. Any edit sets it, so deleting a digit and retyping it counts as a change. Because the box only ever showed a rounded figure, what gets saved is that rounded number, and the cents are silently lost. The display is also wrong by itself: the operator cannot see the real amount.

I want two fixes. First, show the amount with two places, using the shared figureText helper that the goods forms are also moving to. Second, stop relying on isModified. I record the text the form put in the box, m_openingShown, and at save time I ask readsAsShown whether the current text still reads as that figure. The goods form already uses that idea in its holdsShown. Comparing by value rather than by keystroke makes "5" versus "5.00", padded spaces, or a retyped identical figure all count as unchanged, so the exact stored amount survives. I prefer one shared comparison over another local copy, which is why holdsShown elsewhere now defers to it.

The edge cases matter. In mode 1 (a new account) there is nothing stored to protect, so the box is always read, with an empty box still treated as "0". In mode 2 the empty-to-zero substitution and readNumberBox validation should run only when the box differs from what was shown. That way an unchanged box never trips a validation message and passes nullopt to modify. An empty box in mode 2 does not read as the shown amount, so it becomes 0 as before. After a successful modify, the old code cleared the modified flag. Now, if the amount was changed, I store the box text as the new shown text, so a second save without edits keeps what was just saved. The two-place rounding in figureText is display-only; the stored value stays exact unless the operator changes the box.

Tests should pin figureText at two places, such as 1234.56 staying "1234.56" and 1.005 rounding half up to "1.01". They should also cover readsAsShown accepting the same text, trailing zeros and surrounding spaces, and leading zeros like "085" for "85". Ideally they should also confirm that a genuinely different figure reads as changed.